The tests for setting search, binding info, the find-setting window and the main frame each keep their own hand-typed copies of the interval timer (PIT) page's control numbers, such as 1390 for Counter Enable and 1141 for the prescaler. If the timer page's numbering ever changes, these copies silently go stale. The tests could then point at the wrong control or none, and the failures would be confusing. The tests should take these numbers from the timer module itself, so there is one source of truth and the tests follow the page automatically.

Right now the setting search test opens with an anonymous-namespace block of constexpr ints: kCounterEnableId 1390, kSlaveModeId 1649, kInterruptEnableId 1655, kClockSourceId 2042, kPrescalerId 1141, kModuloId 1652 and kRollOverTimeId 1653. Every helper call uses them, including TimerControl, ResultFor, UserEdit on the modulo control, and the expected id order when searching registers. The binding-info test, the find-setting UI test and the main-frame test each repeat a subset of the same numbers. None of these copies has any link to the page that actually assigns the numbers. They only agree because someone typed the same digits four times.

The real owner of these numbers is the PIT timer module, which lives under modules/timers as CpmPIT. So I want its header to expose named constants: kCounterEnableId, kSlaveModeId, kInterruptEnableId, kClockSourceId, kPrescalerId, kModuloId and kRollOverTimeId. The tests then include that header and write CpmPIT::kPrescalerId and so on. I keep the same short names the tests already use, so the edit in each test is only a qualification and the meaning of each assertion stays as it is. I still need to confirm that the header's values match the ones the page builds its controls with. Ideally the page itself uses them, so the constants can't drift either.

One alternative would be a shared test-support header holding the numbers. That only moves the duplication into one test-side place, and it still wouldn't follow the module. Another would be to look controls up by caption at runtime. That would couple the tests to wording, and several tests are about wording, such as "Clock Prescaler" or the "Count up / Count down" naming. Using the module's own constants is the least indirect option.

The ordering test needs care. It expects the register search to yield exactly counter enable, interrupt enable, clock source and then prescaler, in that order. That order comes from dialog and bit order, not from the constant values, so qualifying the names changes nothing there. The hidden-control test relies on kSlaveModeId being the control that this processor lacks. The constant has to name the same control, not just any valid id. In the main-frame test the ids feed ControlWidget<QCheckBox>, ControlWidget<QComboBox> and ControlWidget<QLineEdit>. A wrong mapping would show up as a null or mistyped widget, which is a reasonable tripwire.

Other files change alongside this one. The binding-info test, FindSettingTest and MainFrameTest each drop their local copies, include modules/timers/CpmPIT.h and qualify their uses. While I'm in these files I also let the formatter settle a few things. Long lines get wrapped where qualification pushes them over, such as the ResultFor declarations and the expected id list. The std::find_if lambda in the unlabeled-choice test collapses onto one line, and in the main-frame test the includes are sorted (QRegularExpression and ui/InverterWindow.h move into order). None of that alters behaviour.

No new test is needed. The existing assertions already pin the mapping down: the prescaler result's controlId and value "/ 64", "PIT0_CTRL_INIT bit 0" for counter enable, "bits 8..9" for clock source, and "PIT0_MOD_INIT" for the modulo. They should all still pass, and that is the proof the module's constants match what the tests relied on. If any of them break, it means the header's numbering disagrees with the page. That is exactly what this change should expose rather than hide.